The program currently launches into a bare scroll area that shows a single calendar page, fixed at 70% magnification. It has no real main window, no menus or dialogs for opening, saving, printing or setting properties, no application icon, and nothing stops a second copy from starting. Starting the program should open the full designer main window. A second launch should bring the running window to the front instead of opening another copy.

Right now main builds a TCalendarPanel, sets its magnification to 70, resets it to the default style and puts a CalendarPanelWidget inside a gray QScrollArea at 860 by 700. That was a preview harness. It cannot open files, print or edit properties, and every launch is an independent process that writes to the same data. What's needed is the real entry point. It should set the application name, which also names the per-user data folder, and set a desktop file name. It should also install the application icon and a style that delays tooltips.

First it has to guard against a second instance. If SingleInstance::start fails, another copy is already running, so main returns 0 before any windows are created. When activationRequested fires, the running window is brought to the front. Settings file naming and the main window class name must be fixed before TCalendarMain is built, because the window probably reads its settings while it is being constructed. I'm passing dialogs and printers in as WidgetDialogs and SystemPrinters objects instead of letting the window call Qt dialogs directly. That way tests can substitute fakes for the same interfaces. Then FormActivate shows the window and starts its setup.

The page widget also has to be able to recompose on demand for hit testing. That means invalidatePage, ensureComposed and handling of mouse presses. Tests should check three things. A second start() returns false and signals the first instance. The window comes up with the injected dialogs. Clicks land in the right cell after the magnification changes.